The power routines (real powers, complex integer powers, complex powers and the complex division they rely on) cost more per call than they should on 32-bit x86 built as position-independent code. In that build every 80-bit constant they use leaves a wasted stack store behind on each call, and extended-precision arguments passed to non-inlined helpers travel through memory as 80-bit values. I want these routines brought down to the per-call cost of the other elementary functions, with results that stay bit-for-bit the same. Powers are hot in numeric code, so this overhead adds up.

Right now the power code writes its extended constants as literals: `1.0L` when `real_power` inverts the base for a negative exponent, `1.0L` again in the reciprocal `s` in both branches of `divide` and `divide_real`, and `kLn2` and `kLog2e` in `complex_power`. On i386 PIC the compiler keeps an 80-bit copy of each of these in a stack slot, and that store happens on every call whether or not the path uses it. `divide` and `divide_real` also take their dividend as `ext`. When they are not inlined, that dividend is passed through memory as an 80-bit value, which is more expensive than passing it in its own narrower type. `complex_int_power` makes this worse by calling `divide<F, F>(1.0L, 0.0L, re, im)`.

The shared header now provides the x87's own constants through asm loads (`fld1`, `fldl2e`, `fldln2`), so the compiler no longer treats them as foldable constants that need a stack slot. I'll use `one()`, `ln2()` and `log2e()` in place of the literals. `fld1` produces exactly 1, so nothing changes there. The header says the loaded `ln2` and `log2e` are rounded to nearest, which should match how the old long double literals rounded. I still want a test to confirm that. I'm leaving `0.5L` in `complex_power` as it is, as the helpers in the other file leave their `0.5L` too.

For the dividend I'll add a third template parameter `A` to `divide` and `divide_real` and widen to `ext` inside the function. That follows the same approach the elementary-function helpers take with their entry's own type. I prefer this to forcing inlining, because it doesn't depend on the compiler's inlining decisions. Because `A` is deduced, both dividend arguments in `divide` have to share one type. The call in `complex_int_power` therefore becomes `F(1), F(0)`, and 1 and 0 are exact in every `F`. I still need to check any other callers of `divide` or `divide_real`. A call that mixes `ext` with `F`, or passes an explicit `ext` where `F` is expected, would either fail to deduce or quietly keep the old cost.

This file's own `sin_ext` and `cos_ext` wrappers go away. The header now appears to hold a shared range test for the hardware reduction below 2^63, and `complex_power` will probably use the shared versions from there. I need to confirm that those versions keep the same split. Below 2^63 they should use the hardware sine and cosine. At and above 2^63, and also for infinities and NaN, where the old `std::fabs(v) < 0x1p63L` test was false, they should use the exact software reduction through double. If those shared names don't match the semantics the removed ones had, `complex_power`'s results would change at large `v`.

There are also edge cases that `complex_power` reaches indirectly. `exp2_parts` now takes a `pow2` fast path when `|t| < 1022` and keeps the fscale path otherwise. Infinities and NaN still go through the wide path, so the zero, overflow and NaN behaviour of `e` should carry over. The early return for a zero base with `c > 0` stays unchanged, as does the crash for a complex zero raised to a negative power.

Tests should pin down bit-identical results against the current code for several cases. For `real_power`, I want integer and non-integer exponents, including negative ones. For `complex_int_power`, I want negative exponents with both `|re| >= |im|` and `|re| < |im|`, to cover both `divide` branches. For `complex_power`, I want a zero base, real exponents with `d == 0`, and arguments that drive `v` past 2^63 and `u * log2e()` past 1022. The benchmark is also gaining power rows against `pow`/`powf`, and that is where the per-call cost improvement should show up.